The project file writer uses bare numeric offsets (4, 8, 56, 104, 157…) inside the variable and item records, and the record sizes live only in the writer's header. The layout is hard to read, check and reuse. I want every record's size and field positions defined once, by name, so readers and writers share them.

Today the writer header declares the record sizes as inline constexpr values: kVariableRecordSize at 936, the variable core at offset 776 with size 160, items at 224, outputs at 208, and others. The field offsets inside those records are literal numbers in PutVariableCore and WriteVariables. Anything else that parses these records probably has to repeat the numbers or include the writer header just to get sizes. I plan to move the sizes into a dedicated layout header and give the fields named constants there, grouped in namespaces such as variable_core, variable_record and item_record. The writer header will then include that header, so existing users of kVariableRecordSize and the other sizes still compile.

The renaming must not change one byte of output. kType must stay at 0, kIsBoolean at 4, kValid at 157, and so on. The attachment fields should stay conditional on withAttachment. A good test writes a project in both export modes and compares it byte for byte with output from before the move. The other users of these constants, and the model and scenario writers below, still need a look.